The array type works out result units and magnitude rescaling through several unrelated helpers. Construction with a unit, round, round_sfig and the LaTeX repr use a normalisation plan. Squared-unit reductions use a power helper, and the NumPy function bindings use checked multiply and divide. Because every path works out units its own way, the array side can drift from how scalar quantities combine and normalise, and nothing is shared or reused. The array code should take its units and rescaling from the same per-operation planning the scalar arithmetic uses, with behaviour unchanged from the user's point of view.

Right now this file goes through `normalisation_plan` in three places. In `slot_new`, when a unit argument is given, it multiplies the incoming units by the factor's units with `checked_mul`, then normalises the product to get a `MagnitudePlan` and new units. In `rounded` and `method_repr_latex` it normalises the array's own units before mapping over or printing the magnitudes. `delegated_method` squares units with `power_units`. Each call builds a fresh `UnitsAndPlan` value whose units are an owned `UnitCollection`. The comment in `slot_new` already says element i should be normalised "as the scalar product normalises it", so the array side is copying the scalar logic rather than using it.

I want one way to ask for the result of an operation: `plan_operation(Operation, lhs, rhs)` gives back a pointer to an `OperationPlan`. That plan holds the result units as `SharedUnits` and the magnitude transform in `result`. For the cases where I only want raw units and no normalisation (powers, products, quotients), `raw_result_units(Operation, ...)` gives back a `UnitCollection`. The other choice is to keep `normalisation_plan` and just pass it plans made elsewhere. That would keep two separate ways of working out units for the same thing, so I'd rather switch every call site to the operation-keyed entry points. Since the plan comes back as a `const OperationPlan*`, probably from a shared cache, the units are `SharedUnits`. So `quantity_sequence` and the local `units` in `slot_new` change from `UnitCollection` to `SharedUnits`, and I assign `(*normalised)->units` by copy instead of moving it out.

One lifetime detail matters. In `rounded` and `method_repr_latex` I copy the `MagnitudePlan` and the `SharedUnits` into locals right after planning, and use those locals for `wrap_magnitudes` and `as_latex`. I don't reach back through the pointer later. The lambda in `rounded` already captures `n` by value. This keeps the code independent of how long the plan object lives, which I haven't confirmed. The `Result` error path stays as before: `raise_error(normalised.error())`.

In `slot_new` the copy rule stays the same. If the plan kind is not `Identity`, or the scale isn't 1.0, and `copy` is false, we still raise `copy_required`. I should check that `Operation::Product` planned on (units, factor units) gives the same plan kind as the old multiply-then-normalise in the identity case. If it doesn't, arrays built without copying would start failing. For `Rule::SquaredUnits` I pass empty right-hand units and exponent 2.0 to `raw_result_units(Operation::Power, ...)`. I should make sure an empty brace argument works there as a "no operand" value.

Outside this file, the NumPy binding code moves `product_of`, `histogram_result` and the cases in `result_with_units` from `checked_mul`/`checked_div` to `raw_result_units` with `Product` or `Quotient`. Both files need the `quantity/operation_plan.hpp` include. After that, `normalisation_plan`, `UnitsAndPlan` and `power_units` may have no callers left in these files. Whether they can be removed still needs a project-wide search.

Tests should fix the behaviour in place. An array built with a unit that needs rescaling (a prefix combination, say) must give the same magnitudes and units as the matching scalar product, and must raise `copy_required` when copy=False. An identity unit must still work without copying. round and round_sfig on arrays with non-simplified units must match the old results. `_repr_latex_` must print the simplified units. A reduction that squares units, such as variance, must report squared units. The histogram density and gradient bindings must keep their quotient and product units.